The server-login dialog's header declares the ServerOwner interface itself, and the dialog does the connecting and error reporting on its own. The owner's contract should live apart from the dialog's UI so the connection logic can be used and tested without the dialog.

Today the header forward-declares db::Connection and defines ServerOwner inline. It has serverName, SQLServer, a virtual loginConnectionString, the isConnected flag, and Login/Pwd. The dialog's ConnectServer fills Login and Pwd from the controls. It opens the connection, catches the failure and picks the message box itself. The text is trimmed only when guided, and only when guided does login failure get its own box. That ties database errors, connection strings and UI together in one class.

I will move ServerOwner into its own header, login/ServerOwner.h, and have this header include it. That drops the Connection forward declaration here. The owner then does the connecting: it takes the NT choice, the login text, the password and the guided flag, and returns a core::Outcome. The dialog only shows the outcome's reports as message boxes, after busy is cleared, and returns isDone. The loginConnectionString default leaves ServerLogin.cpp along with its db includes. Other owners, such as frmDbUtility, probably need checking against the new interface. Tests should pin down the trimming under guided, blank credentials for the NT option, and the login-failed message text.